Tag counting and the what-is-left check each match ExifTool's JSON reply to the files they asked about, and each does it with its own code. The two copies can drift apart in how they compare names or share out the entries of a file named twice. I want one matching rule that both use, so the counts and the findings always agree on which entry belongs to which file.

Today TagCountRead::OnFinished builds a QMultiHash from each file's AbsoluteNative path, with native separators turned into "/", to its index. It walks the array of entries, looks up each SourceFile, and gives the entry to the first index not yet in a QSet of files already read. It writes TagCount for that file unless the entry has "ExifTool:Error". WhatIsLeftCheck::ReadReply does the same job, but compares names through SourceName and not QDir::fromNativeSeparators. So I'll put one free function beside WhatIsLeftReadArguments in its header. It takes the array and the paths as given to ExifTool, and returns one optional object per file, in their order, empty where no entry came. I return a per-file vector and not a name map, because that keeps the rule that a file named twice gets the two entries in turn. Callers then only index by position.

In TagCountRead, the loop becomes: for each filled slot without an error, set counts[i]. Files with no entry, or with an error entry, keep -1, as before. The QMultiHash and QSet includes go. The header gains QJsonArray and optional. I still need to check that this file includes that header, and that SourceName agrees with the old separator handling for these absolute paths. ReadReply maps slot k back through sent.files[k] and keeps its read set for the files that got no entry. Tests should cover a file named twice getting two counts, entries in a different order, a missing entry, and an error entry.